The watch-poll benchmark works out its median with its own local sort-and-pick helper. The median for these timings should come from the one shared benchmark statistics code, not a private copy. Then the printed poll-versus-bare-stat figures match how other benchmarks summarise timings, and there is one definition to maintain.

Right now this benchmark file defines Median in its anonymous namespace. It copies the vector, sorts it with std::sort, and returns values[size/2], or 0 when the vector is empty. main uses it on g_times["Poll"] and g_times["BareStat"] to print the per-poll time, the bare stat time and their ratio. This is a second median implementation next to the shared helpers in bench/BenchPairs.h, and the two can drift apart. For an even count it takes the upper middle element rather than averaging the two middle ones. I'll drop the local function and call borvik::bench::SpreadOf(...).median instead. That also lets me remove the <algorithm> include, which was only there for the sort.

I need to check that SpreadOf takes a vector<double> by value or const reference, and that it returns 0 for an empty input. Otherwise the bare > 0 guard on the ratio could start failing, or an empty vector could be indexed. Its even-count median may differ slightly from the old one, and that is acceptable. A test of SpreadOf should pin down empty, odd and even sizes.